The test that checks a file chooser never opens the database files has its own private way of counting the POSIX locks this process holds on a file, read from /proc/locks. Other tests now need the same check: copying the program folder, pictures and backups must not disturb the connection's files. The helper should be shared, so each test does not carry its own copy.

Today `locksOn` sits in this test's anonymous namespace. It stats the path and builds the "major:minor:inode" id, with device numbers in zero-padded hex. It then reads /proc/locks and counts the POSIX lines whose pid is `getpid()` and whose id matches, ignoring case. It returns -1 if the stat fails or /proc/locks cannot be opened. The other tests that guard the program's own files (folder copy clashes, card pictures, the exit backup's check file) probably want to assert that the connection still holds its locks afterwards. A helper private to this file cannot serve them, and copying it would let the copies drift. So I move it unchanged into a shared support header and include that first here.

With the function gone, this file no longer needs `sys/sysmacros.h` or `unistd.h`. I keep `sys/stat.h` because that include stays. The callers in this file should keep their name and behaviour, so the shared version needs the same signature and the same -1 result. I still need to check that it is visible outside an anonymous namespace. The existing chooser test should pass as it is, and that shows the move kept the lock count the same.